The simulator's train and vehicle types are called TrainSpec and VehicleSpec, and their header is train_spec.h. "Spec" reads like a formal specification or a set of limits, but these types describe one concrete train: its vehicles, masses, imbalances, offsets, speed and direction. Rename them to TrainDescription and VehicleDescription, with the header renamed to train_description.h, so the code says what the data is. Every user has to move to the new names. Behaviour must not change. While doing this, drop the helper that sums a train's length, if nothing uses it any more.

The simulator keeps a train as a list of vehicles plus speed, direction and a few timing fields. makeWagon and makeLocomotive fill in a vehicle with its axle count, lengths and bogie masses. checkTrain and checkVehicle report the first problem as a string. axleOffsets places a vehicle's axles from its length, wagon base and bogie geometry, and axleLayout walks the vehicles front to back to give every axle of the train. All of this works. The only trouble is the names. The "Spec" suffix makes these sound like specifications or requirements, but they are a plain description of the train a simulation is going to run.

The fix is a pure rename. TrainSpec becomes TrainDescription and VehicleSpec becomes VehicleDescription, and the header is renamed to match so that its include line also reads correctly. I could instead add type aliases and keep the old header as a forwarding include. The old names would then stay in use, though, and the code would have two names for one thing. The users are few and all sit inside the project: the simulator, the train file reader, the end-to-end tests, the simulator's own tests, a fixture that writes a raw file, and probably a benchmark or long-run tool that builds a train of 120 wagons. So a clean rename across all of them costs little.

In this file I change the include, the return types of makeWagon and makeLocomotive, and the parameter types of bogieHalfSpan, bogieAxleOffsets, checkVehicle, checkTrain, axleOffsets and axleLayout. No function body changes beyond the type names. The axle geometry, the 4, 6 or 8 axle check and the direction check read exactly as before.

trainLength adds up the vehicle lengths. I want to remove it rather than carry it over under the new type. Before I delete it I need a project-wide search for callers. I also need to remove its declaration from the header, or the build will still offer a function that no longer exists. If some caller turns up, it can sum the lengths itself, or I keep the function. Callers that reach it only through a macro or an external script are unlikely, but I should check.

Other places have to follow. The train file reader has a header that includes the train header and a source file with applyCommonFields, readVehicles, readStatement and readTrainFile, all typed on the vehicle and train types. TrainSimulator stores a copy of the train, takes it in its constructor, and uses it in the checked helper and in truth(). The tests build trains in mixedTrain, shortTrain, longTrain and inline fixtures. The build files have to list the renamed header and any source file renamed with it, and that is something I still need to look at. Comments or documentation that say "spec" are probably worth a quick grep.

Since behaviour does not change, the existing tests are the check. The end-to-end test that weighs every vehicle within one percent, the one with spoiled capture frames, and the one where a passage of more than 200 wagons comes out as two trains should all build and pass without any other edits. A clean build also shows that no reference to the old names or to trainLength is left.